Once a process holds more than 1024 descriptors, the inet layer's descriptor sets refuse every newer descriptor, so sockets above that limit cannot be watched for readiness. Running out of descriptors also becomes worse than it needs to be. Any accept failure, including "too many open files", makes the tunnel server close its listening socket and open it again. A non-blocking accept that finds nothing pending is handled the same way. Busy servers should be able to watch and accept far more connections. Running short of descriptors should make them back off, not tear down the listener.

Today a descriptor set is a raw `fd_set`. The header describes it as 1024 bits in the system's select layout. The check macro and `FdInRange` refuse any descriptor at or above `COS_INET_FDSET_BITS`, and the public functions turn that into a refusal with 2. `Cos_SocketSelect` uses the system select, which cannot go past that size. `pfunFDCreate` is documented as "not cleared", so a fresh set holds garbage until it is zeroed. On a server that keeps many connections, every socket past 1023 is invisible to the select path.

The accept path has a related problem. `Cos_SocketAccept` routes through `COS_INET_CALL_REPEAT` and returns only success or failure. `TrasServer_ProcListenAccept` treats both a failed call and a successful call that yields `COS_INVALID_SOCKET` as a broken listener. In either case it closes `iListenSock` and sets `ucNeedListen`. So EMFILE, which is exactly what a crowded server hits, throws away a good listener, and so does a non-blocking accept with nothing pending. Neither fixes anything.

For the sets, I keep descriptors 0..1023 at the start in the existing select layout, since the header promises that and callers may rely on it. Words for higher descriptors are allocated on demand, up to a new ceiling of `1u << 20`. Each set gets an allocated tail that grows by doubling when a descriptor past its end is added. If that allocation fails, the add fails and the set stays as it was. Create zeroes the whole set, so the slot comment becomes "cleared". Select moves to poll: it builds the poll array from descriptors below `iMaxFd` and writes back only the ready ones, and a timeout of 0 returns at once. I considered raising `FD_SETSIZE`, but it cannot be done portably, and select's cost grows with the highest descriptor anyway. Free, copy, zero and the is-set test all need to handle the tail. Copy in particular has to cope with a source tail longer or shorter than the destination's. Those paths still need a careful look.

For accept, I add `Cos_SocketAcceptEx` with an out parameter that classifies the failure, and keep `Cos_SocketAccept` as a thin wrapper passing nullptr so its signature and callers stay as they are. Ex has to call the slot directly instead of through the repeat macro, because it needs the raw code. The comparisons against EMFILE, ENFILE, ENOBUFS and ENOMEM assume the slot returns errno values. That assumption needs checking in the slot implementations. Those four codes mean the process is exhausted. The remaining codes still have to be sorted into per-connection failures and listener failures, and the default stays "listener" so unknown errors behave as before. The repeat-limited error log has to move into Ex by hand.

The server then branches on the kind. When descriptors are exhausted it keeps the listener and doubles a hold time between `TRAS_ACCEPT_HOLD_MIN_MS` and `TRAS_ACCEPT_HOLD_MAX_MS`. It also drops the oldest silent slot so a descriptor comes back. A connection failure simply returns. A successful accept that yields no socket returns OK without touching the listener, and a real accept resets the hold. The hold fields and constants have to be added to the base struct and the server header, and whatever drives accept must honour `uiAcceptHoldUntil`. That still needs checking.

Tests should pin these cases down. For the sets: descriptors 1023, 1024 and `COS_INET_FD_MAX - 1` are accepted and `COS_INET_FD_MAX` is refused with 2, a new set reads as empty, copy between sets with different tail sizes keeps every bit, and select reports a ready socket above 1023. For accept: a non-blocking accept with nothing pending returns OK with an invalid socket and kind OK, an EMFILE from the slot gives the exhausted kind, and the server then keeps its listener.